The font's text measurement has the same character-walking logic written out twice. TextWidth and TextHeight each step through the text, skip colour tags and skip characters the font has no glyph for, before doing their own small bit of maths. If the rules for which characters count ever change, both copies have to be kept in step by hand, and a slip would make width and height disagree about the same string. I'd like that shared rule to live in one place, with both measurements returning exactly what they return today.

Right now TextWidth and TextHeight each build a TextWalker, declare the same ch, tag, tagValid and tagColour locals, and loop on Next. For each character they compute g = ch - firstChar_ and skip it when g is below 0 or at or past GlyphCount(). Only the loop body differs. Width adds Round32(Width * Scale) plus Interleave into an int64_t and clamps the total through Clamp32. Height keeps the maximum of Round32(Height * Scale) in an int32_t. The duplicated part is the walking and the bounds check, and that is the part that has to agree.

I'll put a small template in the file's anonymous helper area, next to TextWalker and Clamp32. It takes the text, the first character and the glyph size table, and calls a visitor with the TGfxSize of each glyph that counts. Each measurement then passes a lambda that captures its own accumulator by reference. I prefer a visitor over a function that returns a vector of glyph indices because it allocates nothing and keeps the per-glyph maths at the call site. The bound becomes glyphs.size() rather than GlyphCount(). Since GlyphCount() probably just reports the size of glyphs_, that should be the same limit, but I want to confirm it. The early returns for an unloaded font or empty text stay in each method and still come before any walking. TextOutEx also walks text, but it probably needs the tag colour and tag results, so I'll leave it alone for now. Whether it could share the helper still needs a look.

Tests should pin down the current results. Colour tags must add nothing to width or height. Characters below firstChar_ or past the end of the table must be skipped. Interleave must be added once per counted glyph, including the last one. Scale must be rounded per glyph, not on the total. A very long string must still clamp to the int32 maximum. Height must be the largest scaled glyph, and a string made only of tags must give 0.